Facts about each panel function code are scattered as hard-coded lists across the panel. Examples are the display-prefix class, which code ignores a typed units text, the zero output value, keyboard sign handling, the temperature board, modifier-key behaviour and the driver mapping. They sit in switch statements and range checks in many files, so adding or changing a function means hunting down every list and keeping them in agreement. Each function's properties should come from one place, so that they stay consistent and the header comments stop restating per-code lists.

Right now the units header declares its own DisplayClass enum. displayClassOf is a switch that maps 13, 14, 15, 19, 30 and 34 to A, 16 to B, and 17, 20, 31, 35 and 36 to C. It maps 24, 33 and 37 through 45 to D, and everything else to E. readUnits compares against a local kSweep of 24. Other files hold the same kind of knowledge. value_checks has a kZeroValues table. The keyboard code treats 1..3 and 7..9 as signed functions and 21..23 as the amplitude functions. Typing has a capacitance/inductance pair and an aux-modifier switch. The temperature code has a long range expression. None of these share a source, so the code numbers drift apart.

I am moving all of this into one function table header. It has one row per code, and functionFacts(code) returns the row's display class, flags (units ignored, keyboard sign, reads back), page, modifier keys, temperature board and zero output. DisplayClass moves there, so the units header includes the table instead of defining the enum. The header comment keeps the rule for each class but drops the code lists, and it calls function 24 "the GHz sweep" rather than citing the number. A flag for "units ignored" is better than keeping kSweep, because the units code then knows nothing about specific codes. The same goes for switching on ModifierKeys rather than raw numbers. The enum switches must list every enumerator so the compiler can flag a gap.

Codes without a row, such as 25..29 and anything above 45, must still give the old defaults: display class E, no flags, no zero override, and no temperature except for 27..29, which showed the V-Source board. Tests should check that displayClassOf matches the old mapping for every code from 0 to 255. They should also check that readUnits ignores units only for 24, that the zero values for 19, 20, 31 and 33 are unchanged, and that the temperature and sign sets match the old expressions.